The font fallback test only checks the Liberation look-alikes when those families happen to be installed. On a machine without them it passes quietly, so a broken fallback goes unnoticed. Since the project's dependency script installs fonts-liberation, the test should require the substitutions, including one for Arial.

Right now the Times New Roman → Liberation Serif and courier new → Liberation Mono expectations sit behind `families.contains(...)` guards. If the Liberation fonts are absent, those expectations are skipped entirely and the test still goes green. That defeats the point, because the comment already says fonts-liberation is installed by scripts/install-deps. A test environment missing them is a setup problem the test should expose, not something to tolerate. Arial → Liberation Sans isn't checked at all, so the sans-serif mapping has no coverage even though it is probably the most common substitution.

I'll drop the guards and assert the mappings unconditionally, and add the Arial case alongside them. The DejaVu Sans Mono check already runs unguarded, and I'll leave it alone. The cost is that environments skipping install-deps will now fail here. That is the desired signal. CI probably already runs install-deps, but I still need to confirm Liberation Sans is actually in that package set and that `installedFamilyFor` maps Arial to it. Otherwise that mapping needs adding as well.